When `check` refuses a file it cannot open, such as a FIFO in place of `cmd/zh.txt`, the output does not tie the cause to the file. Users should see a diagnostic naming the file and the reason, in the usual `path: error:` form.

Today the test only expects "refused: Fail to open file!" and "not a regular file" somewhere in the output. Nothing links that reason to `cmd/zh.txt`, and nothing fixes its form. The loader's open-failure text is "Fail to open file!" followed by "Path => <path>", with no cause. I want the cause carried on the failure itself. The loader test now expects a trailing "No such file or directory" line for a missing file. For the FIFO, the CLI should print "cmd/zh.txt: error: not a regular file", like other per-file diagnostics, and the message body should include "Reason => not a regular file".

The rendering code still needs a look to confirm where the reason line is added, and it must not break cases with no reason. The FIFO test must keep returning kExitRefused without blocking, and must still show no "conflict". That proves the refusal is not mistaken for a language conflict. The test should fix both the path-prefixed error line and the reason line.